Finishing a long drawn shape links each new wall with its neighbour by scanning every wall in the map for every new wall. With big shapes drawn along rows of rooms, this gets slow. Linking should cost less when many walls are new. The result must stay exactly the same: the same links, the same neighbour template, and the same texture squaring.

Today, linkNewWalls walks the walls marked kPassNewShape, clears each mark, and calls checkWallPointer. That call searches every wall for a partner, so the cost is quadratic in practice. The loop records the last successful link as the NeighbourTemplate and squares the wall's texture, but only when the check removed nothing. It then resumes at max(i + 1 - removed, 0), because a zero-length removal renumbers walls. The relinking pass already has the same bookkeeping in relinkMarkedWalls, and that pass goes through one start-point index when many walls are marked. My plan is to reuse it instead of writing a second index here. To do that, it needs to take the mark bit, the ignoreExtra flag, and a callback. The callback reports the wall, its linked partner (or -1), and how many walls were removed.

The callback keeps the current behaviour. It skips the wall when anything was removed, since the number then names another wall. Otherwise it updates the template from the partner's sector and squares the texture. When link is false there is nothing to find, so a plain loop over the marks stays: it clears each mark and squares the texture, and it cannot remove walls. The overload and its renumbering have to live in the wall-linking code. A test should build grids of rooms with some rooms doubled, random extra values, and corners repeated or left out. It should draw shapes on both sides and fingerprint the serialized maps, so that any change in linking order shows up.